Each command that writes subtitles handles the input's frame-rate line on its own: rescaling, entry operations and splitting each decide whether to copy it and how to rewrite it. That is duplicated and can drift apart. Output files should carry the input's frame-rate line in one consistent way, with a new rate substituted when rescaling.

In RescaleFrames I build a SubtitleOutput from only the file, the MicroDvd format and input.encoding(). Then, if input.frameRateLine() exists, I write DeclaringRate of it with ShortestDecimal(newRate) through writeLine. The entry operation and the segment splitter repeat the same pattern. They check for MicroDvd and copy the line verbatim. Each caller has to know which formats carry that line, and forgetting the check is easy. I'll let SubtitleOutput take the whole SubtitleInput plus an optional replacement rate text. It writes the line itself when the format's description says it declares a frame rate and the input has one. Callers then ask declaresFrameRate() when they need to know.

Here RescaleFrames just passes ShortestDecimal(newRate), and writeLine goes away. The fuzz harness and the splitter switch to passing the input. A test should pin two things. A rescaled MicroDVD file starts with the rewritten rate line, and an input without one gets none. The header text should stay what DeclaringRate produced before.